Opening a visit's trace only half does the job. Every caller (the visit window and the command-line visit) must also attach the file to the serial link, and later detach and close it, each in its own way; the window even keeps its own "tracing" flag. Separately, when ending a visit fails because the state file cannot be written, the state handed back already says "finished" even though the file does not. The window has to re-read the file to learn the truth. Opening and closing a trace should be complete in one step, and a failed ending should return the state the state file really holds.

Right now `openTrace` opens `trace.txt` and records it in the state, but leaves attaching to the `meterlink::SerialLink` to the caller. `Form_Visit::startTrace` attaches and sets `m_tracing`. `stopTrace` detaches, closes and clears it. The command-line `runVisit` has its own `endVisitTrace` lambda that does the same, guarded by `isOpen()`. I'll make `openTrace` take the link and attach only after the file opens successfully, so a failure attaches nothing. A matching `closeTrace` detaches before closing, so the link writes nothing into a closed file, and does nothing when the trace isn't open. With that, `TraceFile::isOpen()` can replace `m_tracing` and the flag can go, which removes one way for the window's idea of the trace to drift from the real one.

In `finishVisit`, the Left branch changes `state` as it goes: workbook copies, the trace digest, `ended`, and the stage set to `Finished`. If `writeState` then fails, it returns `failed(std::move(state), …)`, a state the disk never got. That is why `Check_report_Click` calls `readState` again to decide between keeping a finished state and restarting the trace. I'll take a copy of `state` when entering the Left branch and return that copy on a write failure. Then the window can branch on `result.state.stage` directly. The header comment should say that on failure the state matches the file.

Tests should check three things. A `writeState` failure returns a state equal to the Left input. A failed `openTrace` leaves the link unattached. `closeTrace` on a closed trace is harmless. The report-only failure path probably still returns a Finished state, and I still need to check that.